The test fixture's entry counter still walks the cart list by hand, following raw node pointers until the end marker. Other code across the project counts and iterates lists in a shared, typed way. The test helper should count entries the same way, so tests exercise the same traversal as the code they check.

Today the fixture's static Count(CartList*) starts at list->entries.first and follows next until NodeIsEnd, incrementing an int. It does not check for a null node, unlike some of the other hand-written loops. The other call sites (the list counter in the manager, the supervisor store and database writers, the shift join, the handler's CartLive) are moving to the typed range over a YaroNode list, and it makes sense for the test helper to match them. So I'll count with std::ranges::distance over ListRange<const CartEntry>(&list->entries) and cast the result to int, matching the way ListCount does it.

This needs the <iterator> header and yaro/list_range.h. Whether the range treats a null first node like the old loop did, or like the null-checking loops elsewhere, still needs a look in the range's iterator. For an ordinary list built by the fixture, it should give the same count as before. First() keeps its reinterpret_cast as it is. Existing tests that call Count should pass unchanged. An empty list should count zero.